The presence/traffic test in the AI run suite only checks numbers. When it passes or fails, there is no way to see what the fighting and traffic in a system actually look like, or how much presence each faction was given and used. I want the test to print each faction's presence and usage per system, and to save a rendered frame of ongoing combat periodically, into the test's own working directory. Switch the test to the systems Brannock and Ashmere. Also, the presence tally should count pilots already marked for deletion, since they still hold presence until the next delete pass.

Today the traffic test loops over two systems, "Sefari" and "Verrin". For each it calls space_init, checks that every faction's used presence stays within value plus 60, and counts how many factions spawned anything. Then it steps the simulation and checks that no presence goes negative. The helper held() sums presence for a faction's pilots but skips any with PILOT_DELETE. That skip is wrong for what the test measures. A pilot marked for deletion still holds its presence until the delete pass hands it back, so leaving it out makes held() disagree with the system's tally between steps. I'll drop the flag check and rewrite the comment to say why.

The system names change to "Brannock" and "Ashmere", which are the systems we want to look at. For the numeric side, one printf per presence entry inside the existing loop gives the system name, faction_name(sp.faction), value and used. That's enough to read the balance by eye next to the EXPECT_LE bound.

For pictures, I'll write a small screenshot helper in the anonymous namespace. It points the camera at a position by setting camera_X, camera_Y and camera_Z to 1, then calls render_all(0., 0.). It reads back the frame with harness_readPixels over gl_screen.real_w by real_h. OpenGL returns rows bottom-up, so I flip them while copying into an SDL surface made with SDL_PIXELFORMAT_ABGR8888, which matches RGBA byte order. Then IMG_SavePNG writes the file. I use ASSERT_NE when the surface can't be created, because ASSERT only returns from the current function and this helper returns void, so that's fine. I use EXPECT_EQ on the save result, streaming the file path so a failure says where it tried to write. This needs SDL.h, SDL_image.h, and the camera, opengl and render headers included.

Where files land is the tricky part. The harness apparently runs in a scratch directory, so a relative path would put the PNGs somewhere that may not be kept. I need the directory the test started in, captured before the harness environment is set up. The global environment is registered through a static initializer, so I'll turn that into an immediately invoked lambda. It stores getcwd plus a trailing slash into keep_dir and then registers HarnessEnvironment. If getcwd fails, keep_dir is empty and the save falls back to a relative path rather than crashing. The include of unistd.h is needed for getcwd.

To choose when to shoot, I take a frame when step % 1800 == 900, which is once per 1800 steps (roughly a minute, probably at 30 steps a second), offset to mid-interval. I scan pilot_stack for a pilot whose task is named "__attack", check that the task is non-null first, frame its solid.pos, and stop at the first one. If nobody is attacking, no frame is taken and nothing fails; that's intended, since the images are diagnostic. File names combine "traffic_", the system name and step / 1800, so they don't collide across systems or minutes.

The existing assertions stay as they are. The only behavioural change to the checks is held() now counting deleted-but-not-yet-removed pilots, which should make any comparison against presences[i].used consistent mid-step. The printed lines and PNGs are outputs for a person to inspect, not things the test asserts beyond the save succeeding.